Turning the instrument's two-byte stream on or off only tells the device. The host keeps decoding incoming data the old way, and it keeps any leftover partial bytes from the old format, so readings come out garbled after a switch. Switching should change the device, the host's decoding and the buffered leftovers together.

Today sendTwoByteStream only writes "(" or ")" over the Link. Every caller then has to remember to flip the session's twoByteDecoding flag itself. It also has to throw away rxCarry, the unconsumed tail from the previous format, because that tail means nothing once the format changes. These pieces are easy to get out of step. I'm adding one entry point in the header that takes an InstrumentSession and a Waiter and does all three. I'm leaving the Link-level sender alone rather than teaching it about sessions, since other code probably still uses it as a raw command. When the session has no port, it should still update the decoding and clear the carry. That way host state stays consistent even offline.

The header needs the instrument_session include. A test should start with a non-empty rxCarry and switch on. It should check that twoByteDecoding is true and the carry is empty. Then it should switch off, check that the flag is false, and check that the bytes written are exactly "()".